Mouse-wheel and arrow scrolling in the editing panes moves by a fixed pixel amount, not by text lines, so one notch shifts the view by a distance unrelated to the pane's font. One wheel notch should scroll the system's number of whole lines at whatever font the pane uses, and the test should expect that.

Today the pane is a QTextEdit subclass whose vertical scroll bar keeps the edit's fixed single step, which the new comment in PaneEdit puts at 20 pixels. Wheel and arrow steps therefore ignore line height. The wheel test computes its expected step as wheelScrollLines times bar->singleStep(). That check only compares the bar with itself, so it passes whatever the step is and says nothing about lines. My fix sets the single step from QFontMetricsF of the pane's font, rounded and never below 1, in the constructor and again on every FontChange. Handling that event means a later font change keeps the step correct.

The test then needs an expectation that does not come from the scroll bar. I take the height of the first block from the document layout, check that it is above 5 so a degenerate layout cannot pass, and expect qRound(wheelScrollLines × line height) per notch. Font metrics and the laid-out line may differ slightly, so rounding could be off by a pixel. That still needs a look if the comparison is exact.